`cantora FILE` accepts a file name on the command line but does not open it. The window starts empty, and the user has to pick the same file again through File > Open. The named file should open at start-up, exactly as File > Open opens a chosen file.

Today main parses `line.file` and keeps it unused, because MainWindow has no way to open a file by name. Only onCommand's CMD_OPEN path reaches the file commands, and that path goes through a dialog. I want a MainWindow::openFile(path) that does what File > Open does once a name is chosen. It should check CanAct with TransportAction::Open, call openTrackFile, and then refreshSizeLimits. ShellWindow wraps it and skips the call if the window is destroyed or not yet created. main schedules it with a zero-delay QTimer::singleShot, because the open posts messages and needs the event loop running.

Loading probably happens on a worker thread now, using file_worker. That means onDestroy must waitForWorkers after waitForRelayouts, before it frees chunks. The worker posts CMD_WORKER_ENDED when it finishes. onCommand has to accept that id so it does not fall through to transportButton, and only the size limits need refreshing. A test should open a file given on the command line, refuse the open when CanAct rejects it, and close the window while a load is still running.